When a Bank Mandiri re-registration statement is imported, rows whose money paid no bill disappear without a word. That covers a transfer for a line the desk already paid, a second identical transfer on the same day, and an amount that does not match the bill. Importing the same statement again cannot tell a row it has already seen from a genuinely new one. The office needs those unmatched payments kept and shown after validation, each statement row only once. A re-import must pay nothing twice and list nothing twice. A listed payment must not be paid later when its bill comes to match it, since it may have been refunded.

Today the validation loop in the statement import sends each grid row's date, description and amount to the bank's validation function. It writes the result into the memo and then shows a "Validasi Selesai" message. Nothing keeps the rows that paid no bill, so they vanish. The function also gets only those three values, so two transfers alike in every field look the same as one row sent twice. That is why an earlier test only checks that the validation marks each bill once even though every row is sent twice.

To tell a second identical transfer from a re-sent row, I pass each row's place among the equal rows before it, as a new :urutan parameter. I count places in a hash keyed on date, description and amount joined by a separator character. The database can then record each statement row by its key and place. A row seen before is known and skipped, and a genuinely new second transfer gets place 2. Another option is to deduplicate inside the grid, but that would throw away real duplicate payments, and the office wants those listed. Keying on content alone in the database would also merge them. The place number is the simplest thing that survives re-import, because the same file gives the same places again.

After the loop the form reads the money that paid nothing back from a view for this validation function, ordered by date and id. It joins date, description, amount and result with " | " and replaces newlines with spaces. If there are any lines, it opens a TfrmMessage with two heading lines and then these lines. I expose the query as unpostedPaymentLines so tests can compare it directly. The database side, meaning the mutasi table, the view and the added argument on the validation functions, changes alongside and still needs checking, as does the locking work the other files bring in.

There are several edge cases. The desk may have paid line 01 manually before import; the bank row for it has to be listed as already paid ("SUDAH LUNAS") and must not overwrite the manual date or place. Of two identical 5,000,000 rows, the first pays line 02 and the second is listed. An amount written "1.000.000" against a 2,750,000 bill is listed with the bill and paid amounts. On a second import, a row already recorded must neither pay nor be listed again, even after its bill was changed to match.

The test I write posts the bills and marks Ani's line 01 as paid manually. It then feeds a four-row workbook and imports it twice in a loop. Each pass checks that Ani's lines are unchanged apart from line 02 being paid by BANK MANDIRI on 03/12/2026. It also checks that Budi's line stays at 'T', and that the listed lines equal the three expected ones. One more message window must appear per pass, and its lines after the two headings must equal the list.

Between passes, the test sets Budi's bill to 1,000,000 so that the second pass would match it, and the test still expects it unpaid. At the end exactly four rows sit in t_mutasibankcamaru, one per statement row, which pins down that re-import recorded nothing new.